The controller simulator's reply codes disagree with the Epson Remote Ethernet error table. It answers 14 for out-of-range values and 15 for statements it does not understand, and the real controller does the reverse. It also has no $Abort or $GetStatus, and it answers $Pause and $Continue with success even when they have no effect. It never closes clients that sit idle or never log in, and its command log grows without bound. Clients tested against it can pass here and then misbehave on a real cell. The simulator should match the documented protocol and let tests reproduce more controller and network failures.

Today the reply_code namespace maps 14 to kOutOfRange and 15 to kBadParameter. The header comments describe those meanings, but they are not the Remote Ethernet table's. In that table, 14 means the number of parameters is excessive or not enough, and 15 means a parameter value is out of range. A client that branches on the code would learn the wrong lesson from the simulator. I am swapping them and renaming kBadParameter to kParameterCount, so the constant carries the documented meaning. Every statement-parser failure that used kBadParameter now raises kParameterCount. This covers malformed numbers, unexpected characters, unknown statements and undefined names. The protocol tests' expected "!Execute,14" and "!Execute,15" strings flip accordingly, and the Python REPLY_CODES dict swaps "bad_parameter" for "parameter_count". I will quote the table's wording next to each constant so the mapping stays checkable.

Code 19 has a similar gap. The old comment says it is never sent. I am keeping that behaviour, since a silent reply is already made with goSilent. I am still adding kTimeOut so a rule can answer it by name. $Abort also has no code of its own in the documentation for the Execute it ended. I am defining kAborted as kSystemError rather than inventing a number, so the motion answers "!Execute,99" just as an emergency stop does. Binding code can still say "aborted" and read clearly.

Command handling is the larger change. $Pause and $Continue currently answer 0 even when no motion runs. A real controller refuses that with 20 (not ready), so $Pause with nothing moving and $Continue with nothing paused now answer 20. $Abort answers 0 even when idle and decelerates the arm on the motion's own deceleration. That differs from $Pause, which halts at once. $GetStatus returns the eleven flags in the documented order plus a four-digit error. Both must pass while an $Execute is outstanding. Some controller generations accept nothing else during an Execute, and I want that testable without changing the default. I am adding an opt-in strictExecute option and setter rather than tightening the normal path.

Connection hygiene follows. A client that never logs in is closed after loginTimeout, which defaults to 10000 ms, and 0 disables it. A client that goes quiet is closed after idleTimeout, which defaults to 0, meaning never. A client that stops reading is dropped once maxReplyBacklog bytes pile up. The command log keeps only the newest logCapacity lines. waitForCommand's `from` index must still count from the last clear, including lines that fell out of the log, or callers holding an index would skip or repeat lines. setLogCapacity(0) throws. A restart must reuse the ports from the first start even when port 0 was requested, the way a rebooted controller would.

On the statement side, Till and Find now execute against simulated inputs, and points can be assigned or given as JA joints. The tokenizer therefore needs "/", "<" and ">" for conditions. Nested points or conditions are capped, probably at 32, so a line of brackets fails with an error instead of recursing deeply. setInput throws outside 0..511. For fault injection I am adding abortive drops (RST), execute-then-drop, execute-then-answer, refusing new command connections, failMotion, pinned status words, raw telemetry bytes and a StatusOnly telemetry mode. The mode-name parsing is moving out of the Python binding into a shared place, and it probably needs the new mode name added there.

Tests should pin several things down. The swapped 14/15 codes need coverage. $Pause and $Continue must answer 20 when idle, and $Abort must answer 0 when idle. An aborted motion must answer "!Execute,99" when it ends. Under strictExecute, only $Abort and $GetStatus may pass during a motion, and everything else must answer 21. The login timeout must close a silent client. waitForCommand indices must stay stable after the log trims. Ports must persist across stop and start.